Upright text sometimes looks wrong. When the up vector is straight up (or a quarter turn from it), GS_TEXTSTYLE should give an angle of exactly 0, 90, -90 or 180 degrees. Instead, float arithmetic with rounded constants for pi/2 and pi leaves a tiny nonzero angle. The text is then laid on a slightly rotated grid, so its first letter sits lower or smaller than the rest. Axis-aligned text should come out exactly axis-aligned, and genuinely slanted text should keep its angle.

At present GS_TEXTSTYLE works out the text angle inline in float. It takes atan2(up_y, up_x), subtracts 1.5707963f and scales by 180/3.1415925f. Those constants are approximations, and float atan2 is not exact either. So an up vector of (0, 1) need not give exactly 0 degrees, and the same goes for the other quarter turns. LG_TEXTANGLE receives a hair of an angle. Downstream, text is then rotated, and its first glyph visibly shifts.

I will move the calculation into a small helper in an anonymous namespace. It works in double, uses std::numbers::pi (which needs the <numbers> include), and rounds to the nearest multiple of 90 when the result is within 0.1 degree of it. Fixing only the constants would not be enough, because atan2 and float rounding can still leave residue. Snapping fixes the cause wherever it comes from, and a deliberate angle of a few degrees is left untouched. The zero-vector case still returns 0. An up vector pointing left gives -270 or 90 depending on atan2's branch, and either snaps to an exact multiple of 90, which is fine. The result is cast to float only at the call.

The window device's TextStyle::of probably needs a matching change: rounding to tenths of a degree before converting to radians, so that a stray residue from any caller doesn't tilt the text grid there either.

A test should pin down two things. First, axis-aligned up vectors produce exactly 0, 90, -90 or 180. Second, a small deliberate slant such as 5 degrees passes through unchanged.